The same small rules are written out more than once. The rule that takes a texture's file name from its backslash-separated reference is defined separately in the copy code and in the open flow. Centring a copy on the Canvas, with half pixels rounded up, is worked out in full both when one component is copied and when a group is. The copies already match, but they can drift apart silently. Each rule should live in one place, and copying and opening should behave exactly as they do now.

This file has its own `textureFileName` in its anonymous namespace. It returns the text after the last backslash. `OpenFlow` has a `fileNameOf` with the same body, which it uses for placeholder pictures and row titles. I'll drop the local copy here and include `import/TextureReference.h`, where one shared `textureFileName` is meant to live. `OpenFlow` switches to that same function. Where it is defined and declared in that header still needs a look.

In `copyComponent` and `copyComponents`, each function reads `editor.canvasView().documentSize()` and builds a `QPoint` from `evenUp(canvas - size) / 2` on each axis. They differ only in the size: the original's rect in one, the union block in the other. I'll move that into a local `centredOnCanvas(Editor &, QSize)` beside the other helpers. Each caller then passes its size, and the comments keep only what is specific to the caller, for instance that a single copy is not placed relative to its source. Because the formula stays the same, sizes larger than the Canvas still give negative offsets exactly as before. The null `QRect` that an empty `sources` list leaves as the block also still centres a zero size. I won't turn this helper into a member of `Editor` or the canvas view. It is only a placement rule for copies, so it can stay file-local.

Tests should fix the behaviour in place. One checks a single copy whose size leaves an odd gap, so the rounding is covered. Another checks a multi-copy block that gets the same centring. Texture names need cases for a reference with no backslash, which returns the whole string, and for one with forward slashes only, which are not treated as separators.